Pelorix has no way to pick up the MQTT live-feed setup from the command line or the environment. Today it accepts only --screenshot and Qt's own options, and anything else is an error. A user who runs the bench from a script needs to name the broker for one run without editing saved settings. They also need a way to give the broker password other than on the command line. The --help text must list the feed options and the PELORIX_MQTT_PASSWORD variable. It must also say where saved settings live (~/.config/Pelorix/pelorix.ini), so people can find and change them.

ParseCommandLine walks the arguments from index 1. It takes "--screenshot FILE" when a value follows, and every other argument makes the action caError. HelpText is one QStringLiteral holding usage, options, environment, folders and the dialout note. The feed option parsing and its help text probably belong beside the feed settings code, so that main, the parser and any future settings dialog agree on one list. The sensible design is a helper, TakeFeedOption, that looks at position i. It returns true when the argument is a feed option it owns, moves i past any value, and fills an error string when the value is missing or bad. The loop asks it first. A consumed option with an empty error just continues. A consumed option with an error sets caError and copies that message into line.Error, so the user sees the helper's own wording, not a generic "unknown option". Arguments the helper does not claim still fall through to --screenshot and then to the existing error branch. I declare the error string inside the loop so each argument starts with a clean one.

For the help, I split the literal where the options section ends. The feed options text, FeedOptionsHelp(), is spliced in between the options and the Environment heading. That way the option list has one author, and it stays next to the parser. The environment block gains PELORIX_MQTT_PASSWORD. The paths section gains the settings file, which matches the QSettings IniFormat UserScope "Pelorix"/"pelorix" that main now opens.

Tests should pin down several cases. A valid feed option sets line.Feed and keeps the action normal. A feed option missing its value yields caError with the helper's message. An unknown argument still errors. --screenshot still works beside feed options. HelpText contains the feed help and the new environment and settings lines.